Today the database can be opened or created with an empty key, so the program's data can end up stored in the clear without anyone noticing. Opening or creating the program's database must refuse a missing key. A deliberately plain database must still be possible on request, such as an in-memory scratch database or a test file.

Right now Database::open and Database::create both hand the key to openWith, and openWith only calls sqlite3_key when the key is non-empty. An empty key therefore quietly produces or opens an unencrypted file. That is the cause: a caller that loses its key still gets a working database, just an unprotected one. I want open and create to throw DbError for an empty key before doing anything else, so the check runs before the file-exists test in open. I could drop the isEmpty branch inside openWith instead, but the schema-shape work probably needs a keyless ":memory:" database to build the schema. So I keep that branch and add a separate named factory, createUnencrypted, that passes an empty key explicitly.

The header comments on open and the new factory need to say this. I also cast key.size() to int for sqlite3_key. Tests should pin three things. An empty key to open or create throws, and create leaves no file behind. A non-empty key still works as before. createUnencrypted(":memory:") opens. Callers that passed empty keys, probably tests, still need a look.